On HS038, from starts other than the published one, the SLSQP reduced-space optimizers (1 and 3) crawl to a stop near the problem's saddle at about f = 7.877 and can report that point as the optimum, although descent continues to f = 0. They should keep going or report failure rather than claim a false optimum. Ipopt (optimizer 10) should still reach the true minimum from those starts.

Today StationaryTolerance in the SLSQP driver takes the larger of OptTol and kStationaryFloor and multiplies the result by the objective's size, with a minimum of 1. The floor therefore grows with f. Near HS038's saddle, where f is about 7.9, it grows roughly eightfold and accepts a projected gradient of about 3.5e-3, a point from which descent still reaches f = 0. The floor is meant to absorb SLSQP's step-end noise and the gradient error from values solved to a model's tolerance. Both are absolute, so scaling the floor by f is the mistake. I'll scale only OptTol by max(1, |f|) and compare that with the unscaled floor. Where |f| ≤ 1 the result is unchanged. Above 1 the tolerance is tighter unless OptTol is at least the floor. I won't loosen it by other means, such as the start's gradient or a root of OptTol, because the existing comment explains why those would excuse exactly this kind of crawl. The comment on kStationaryFloor also needs to say the floor is absolute.

The test runs HS038 from (-3, 1, -3, 1) and from (-1, 1, -1, 1) with optimizers 1, 3 (loading kvs_sqpa.dll) and 10. For the SLSQP runs it accepts either the optimum or a reported failure. Ipopt must reach the optimum.